Reading the culture's work rows today takes a mutable database handle and gets back a full editable Recordset, even though this code only ever reads. The same is true of the other readers across the project: any of them could edit, add or delete rows, or run statements, and the compiler would not object. Query results only refuse edits at run time. The readers should hold the database read-only and get a view of rows that cannot be edited. Then an accidental write from read-only code is a compile error, not a silent run-time refusal.

Right now `ErsteTreffer` and `KulturArbeitenLesen` take a plain `db::Database&`, and `KulturArbeitenLaden` holds the result of `data::Oeffnen` in a `std::unique_ptr<db::Database>`. Every `OpenTable` and `Query` here returns a `db::Recordset`. All this code does is walk rows: it looks up column indices, reads values, and builds maps and the `KulturArbeitSatz` list. Nothing in it edits. Still, the types allow `Edit`, `AddNew`, `Delete`, `SetField` and `Update`. For a query these fail only at run time, as the existing test that expects `Edit()` to return false on a query shows.

I am splitting the types so that reading and writing are different things. `db::Rows` becomes the read-only view: it moves, reads fields, gives `ColumnIndex` and `ok()`. `Recordset` stays the editable kind. A `const Database` gives only `Rows` from `OpenTable`, has no `Execute`, and its `Query` returns `Rows` in every case. This is better than keeping one type with run-time refusals, because the const qualifier on the handle now carries the promise. In this file that means the two helpers take `const db::Database&`, the locals become `db::Rows`, and the opened handle is `std::unique_ptr<const db::Database>`. That last one still needs `data::Oeffnen`'s result to convert to a pointer-to-const, which a unique_ptr conversion handles. Rows of one day keep their `ORDER BY "Datum" ASC, rowid` order unchanged.

The same change has to go through the other readers: the site loader, the damage checks, the heating data reader, and `VantelZeilenLesen`, which must accept a const database. `culture::SatzLesen` and `SpaltenVorhanden` probably need to accept `Rows` or a const database as well, and I should check them. A `Recordset` should still be usable where a `const Rows&` is read, so the unknown-column handler test can bind either one.

The tests should pin this down at compile time. `Recordset` has the edit members and `Rows` has none of them. `Rows` does not convert to `Recordset`. `OpenTable` on a const database returns `Rows` in both overloads, and `Query` returns `Rows`. `Execute` and `ExecuteScript` are missing on a const `Database`. The old run-time checks that a query refuses edits then become static assertions.